The recorder has no way to check or watch it from a browser: remote access means running the desktop window or reading the service's log directly. I want an optional, password-protected web page for both the window and the headless service. Users set its password with `ipcam-recorder --set-web-password`, which stores only a hash.

Today main parses the command line, handles help and version, then goes either headless or to the window. It sets up the LogFile and the FFmpeg log but has nothing web-related. The web glue starts a server from the settings (Web_Address, user, password hash, optional TLS PEM files). It refuses to start without a password hash, and its warning tells the user to run --set-web-password. So main must honour that option. It should return early, right after help and version and before headless or path preparation. The password is read from standard input and stored as a salted hash in the settings file. The command then exits without opening the engine or a log. This way a service account can set the password non-interactively instead of someone editing the hash by hand.

The glue also needs the log file path when options.logFile is empty, probably so the page can show the log. I set it through setWebLogFile right after installing the LogFile, with the same empty string when paths are not ready. A test should pin down that --set-web-password exits without touching recording. It should also check that the web log path matches the app log, or is empty when path preparation fails.